The in-memory file system used in tests cannot do two things the other file systems now support. It cannot read only the first bytes of a file, and it cannot open a file for streamed, committed writes. Code that relies on either fails or cannot be tested against it. It should offer both, and its "is a folder" and "folder does not exist" errors should match plain WriteFile.

Today MemFileSystem keeps each file as a whole string. WriteFile does its own checks: it rejects the root or an existing folder with ": is a folder, not a file", and rejects a path whose parent is not a folder with ": the folder does not exist". The FileSystem interface is gaining ReadFileHead and OpenForWrite, so this class has to implement them too. A head read is simply the whole data cut by substr(0, n), which also copes with n past the end. For writing I use a BufferedWriteStream whose commit calls WriteFile. The share file system does the same, and it gives the same replace-whole behaviour without copying the atomic sink logic. Durability means nothing in memory, so I ignore it.

The catch is timing. With a buffered stream, a bad path would only fail at Commit. So I pull the two checks out into a CheckWritable helper and call it both in OpenForWrite and in WriteFile, and the messages stay identical. A test should cover three things. Opening a folder or a file in a missing folder throws at once. Nothing is visible until Commit, and after it ReadFile returns the bytes. ReadFileHead returns a short read when the file is shorter than n.